The allocator's debug switches can only fail a request of one chosen size, and only for fresh allocations; a reallocation can never be made to fail on demand. To test how callers cope with a shortage at any point, I want to fail exactly the Nth request (via `failCountdown`), or, with `failOnward` set to 1, that request and every one after it. Plain, zeroed and reallocation requests should all count the same way. The allocator totals should also report how many requests have been made, so a test can count them and step through each one.

Today `AllocTrackedMemory` reads `failSize` inline and skips the heap call when the size matches. `ReallocTrackedMemory` only checks that the new size leaves room for the record. There is no count of requests, so a test cannot learn how many allocations an operation makes, and it cannot target the third or the tenth one.

I plan one helper, `RequestFails`, that both paths call before touching the heap. It bumps a `requests` counter in the state. It decrements `failCountdown` when that is positive and fails the request where the countdown reaches zero. If `failOnward` is 1 at that moment, it latches a `failingOnward` flag. That flag keeps failing requests while the countdown stays at zero, and it is cleared as soon as `failOnward` is anything but 1, so turning the switch off stops the failures. The existing `failSize` check folds into the same helper. I call it before the size check so that oversized requests are counted too. A per-call-site hook would be simpler, but then tests would have to know every site.

Edge cases matter here. A countdown of 0 with onward set must fail nothing, because the latch is only set when a countdown runs out. A countdown larger than the number of requests fails nothing and leaves a leftover count, so tests must restore the saved settings. A failed reallocation must leave the old block intact. `GetAllocatorTotals` has to return `requests`, which means the totals struct gains a field; its header still needs a look. I should also confirm that the zeroed allocation goes through the same counted path.

The test runs five requests in a fixed order: allocate, grow, allocate, allocate zeroed, grow again. For each pair of countdown and onward values it records which requests fail and checks that pattern, that exactly five requests were counted, and that a failed grow kept its old byte. After restoring the switches and freeing everything, block count and total size should match their starting values, and a fresh allocation should succeed again.